The window's control rules take the player's own state type, and they also decide where the position slider should jump. Drive the rules from the session's transport state instead. Keep slider movement out of these rules, so the rules only say which controls are enabled or switched on.

Right now ControlInputs carries a PlayerState from the playback layer. controlStates switches on Closed, Loaded, Playing and Paused, and its default case changes nothing. It also writes movePositionSliderTo. That field is 0 when the player is closed, and sliderMaximum when recording or auto-record is armed with a closed player that is not converting a file. So a rule about which controls are enabled is also moving the slider, and the window has to reach into playback types. The session header now defines TransportState: NoDocument, Stopped, Playing, Paused and Changing. It also defines SliderMaximum. SessionState.player uses TransportState.

I'll include the session header instead of the player one and rename the field to transport. I'll map NoDocument, Stopped, Playing and Paused one to one onto the old cases, and make Changing an explicit case so no state falls through a default. Then I'll drop movePositionSliderTo and both places that set it. Where the slider is placed now probably belongs to the session, and that still needs a look. Every case is listed, so if the enum grows the compiler can flag a missing case. The table test moves to TransportState and stops checking slider moves. Changing should still leave every transport flag unset, and NoDocument while recording should still unlock the MIDI output list.